When the server starts without a usable base path, startup carries on regardless and later work runs against a missing store location. Startup should instead stop at once, tell the operator on stderr and in the debug log why it cannot start, and exit with a failure status. Once startup succeeds, leftover data in the store from earlier runs should be cleaned out before the server begins serving.

Right now StartServices calls config::LoadConfiguration and ignores whatever it returns, then goes on to EnsureStoreLayout, RegisterClasses and CreateSharedObjects. If no base path can be found, those steps run against an empty or wrong g_BasePath. I want LoadConfiguration to report failure through a bool. On failure, StartServices prints a fixed message prefixed "kelvarin:" to stderr, writes the same text to g_DebugLog under "Kelvarin::Run: cannot start", and calls std::exit(1). That means including cstdlib and putting the message in config as kNoBasePathMessage so both outputs match. A plain exit is fine here because no services have started yet. LoadConfiguration, and probably any other callers of it, need checking so they handle the new return value.

The store cleanup goes through store::CleanStoreAtStartup(Env, g_BasePath). I call it last, after the store layout exists and the shared objects are created, so the directories it walks are there and the base path is known to be valid. Tests should confirm that a missing base path leads to exit status 1 with the message on stderr, and that stale store contents are gone after a normal startup.